Users cannot reorder records in the DB grid when it sits on one of our in-memory tables. Dragging a selected record by its indicator does nothing, because the memory table does not answer a move request. What I want is for selected records of a memory table to be dragged to a new position and dropped there. They should keep their relative order and stay current after the drop. Tables that cannot honestly do this should refuse the move, so a move never corrupts data: tables that track changes, are sorted, or have auto-increment or read-only fields.

Today both our ADO data sets and TStMemoryData are registered with the same TTextDatasetFeaturesGx. That class handles sorting and filtering but has no notion of moving records. The grid side is gaining record moving: a press on a selected record's indicator starts drag state 7. The drop asks a MoveRecords entry point whether the records of a bookmark list can go before record number Target + Offset. For the memory table nothing answers that yet. So I give it its own feature class, deriving from the text one so sorting and filtering stay as they are, and register that for TStMemoryData instead. The ADO registration stays on the text features.

A memory table has no native "move this row" operation. So a move has to mean: read each moved record's data-field values, delete the records, and insert them again at the new place. That idea is general enough to be useful beyond this one class, for example for a tree-shaped memory table that needs to change a parent field while moving. So I put it in a free function, MoveDataSetRecords, that takes the data set, the bookmarks, an anchor bookmark and an optional Adjust callback. It returns the first moved record's new bookmark and leaves it current.

Re-inserting values only works if deleting and inserting changes nothing else. That drives the refusals. If the table has ApplyMode other than amNone, the delete and insert would show up as real changes. If it has a sort, the insert position means nothing. An ftAutoInc field would get a new value, and a read-only field cannot be written back. It also refuses when the table is inactive or cannot be modified, or when any bookmark is invalid. OnlyTest answers whether the list is non-empty once these checks pass.

Ordering details need care. The bookmarks arrive in selection order, so I stable-sort them with CompareBookmarks to keep the records in data-set order. The anchor has to be found before anything is deleted. Record numbers shift after the deletes, so I walk from max(Target + Offset, 1) up to RecordCount and take the first record whose bookmark is not among the moved ones. If none exists, the anchor is empty and the records are appended. Otherwise each record is inserted by going to the anchor and calling Insert, which puts it just before the anchor and after the ones already reinserted, so their order holds. Only non-null values are written back, so new-record defaults stay for nulls. This assumes the anchor's bookmark survives the deletes. That should hold for the memory table, but it deserves a check.

Around the work I call CheckBrowseMode and DisableControls, with a scope guard to re-enable controls even if something throws. I also add an algorithm include for stable_sort, find and max. The header needs functional and vector for the new declaration.

Tests should cover several cases:
- A single record moved up and moved down, checking the target lands where the grid asked.
- Several non-contiguous records selected in reverse order, which should come out in data-set order.
- A drop past the last row, where the records are appended.
- A drop onto a moved record itself, where the anchor skips it.
- The refusals: a sorted table, ApplyMode set, an autoinc field and a read-only field should each return false with OnlyTest and leave the data untouched.
- After a move, the current record should be the first moved record, and the field values should be intact.